Under AddressSanitizer builds, the p7zip library at /usr/lib/p7zip/7z.so cannot be loaded, because the sanitizer runtime rejects deep-binding dlopen calls. As a result, sanitized runs lose archive support entirely. Loading should work in both sanitized and normal builds, and normal builds must keep their current symbol isolation.

Load currently calls dlopen on kDebianLibrary with RTLD_NOW, RTLD_LOCAL and RTLD_DEEPBIND. If the handle is null it returns the default Library with *ok still false, and otherwise it resolves GetNumberOfFormats and the other entry points through dlsym. The AddressSanitizer runtime refuses RTLD_DEEPBIND, so under ASan the dlopen call reports an error and ends the process instead of returning to the loader. Deep binding exists so that 7z.so resolves its own symbols ahead of any globals from our process. In a sanitized build nothing of ours is exported globally, so dropping the flag there costs little.

I'll pick the flag at compile time with __SANITIZE_ADDRESS__, using 0 under ASan and RTLD_DEEPBIND otherwise. I prefer this to retrying dlopen without the flag after a failure, because a retry would mask real load errors in normal builds. One gap: clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature(address_sanitizer) check instead, which still needs a look. A test under an ASan build should confirm that Load sets *ok to true when the library is installed.